The check out, undo check out and check in operations have no shared progress, failure and prompt wording in the report texts header, unlike the get and file-writing operations, which already have theirs. This matters because the user sees this wording in progress reports and confirmation prompts, and it should read consistently. Add the report and prompt texts these three operations need. They include the "has changed" undo warning and the "has not been changed" check-in question.

The header in namespace qorv::ops currently holds inline constexpr char arrays for the get path. Examples are the "failed to set the file time of " and "failed to record the local copy of " prefixes. It has nothing for check out, undo check out or check in. Those operations probably need to build progress lines such as "Checking out " plus a name, failure summaries, and two prompts. I am putting their wording here with the rest so there is one place to edit user-facing text, instead of scattering literals through each operation. I am also keeping the existing Prefix/Suffix naming pattern, so callers concatenate a file name between the parts.

The exact spacing and punctuation are copied on purpose, not cleaned up. "Checking out files...: " and "Checking out files ...: " differ only by a space. The undo and check-in failure prefixes use " ... : ". The changed-file prompt uses "\r\n" while the unchanged prompt uses "\n". Whatever other code or tests compare against these strings probably depends on the exact forms, so normalizing them is out of scope. The callers in the check out, undo and check in operations still need a look, so they can switch to these constants. A test should pin the assembled messages byte for byte, for example "You currently have file X checked out", "Undoing check out files ... : Completed", and the full unchanged-file prompt including its line break.